A change run currently reads every file whole into memory before counting it. A large sparse file therefore costs its full size in memory, even though a count run treats the text as ending at the first NUL. A change run should read no more than that text needs. It must still report a file as changed when the two versions differ only in bytes after that NUL, and as unchanged when they are identical.

Today `ReadWhole` opens the file and fstats it. It extends `Bytes` to the larger of the stat size and the 515-byte pre-check head, then reads until that limit or EOF. A 40 MB sparse file therefore becomes 40 MB of buffer per version, which is wasteful because counting stops at the first NUL anyway. My plan has two parts. First, read the head whatever the size says. Then read on in pieces of `kPiece` with `pread` through a small `ReadAt` helper, and stop after the piece that holds the first NUL. Only text is needed for counting, and the unchanged/changed decision can be made separately.

That decision is the catch. If I compare only the loaded bytes, two files that differ after the NUL look identical. So `Loaded` keeps the open `Fd`, the `Size` seen at open, and a `Whole` flag. When neither side was read whole, the remaining bytes are compared from the descriptors, which probably means a piece at a time, and that comparison logic still needs writing. Sizes that differ already mean the versions differ. A file that grows or shrinks after open is bounded by its recorded size or EOF.

The test creates two sparse files of 40 MB in each version, and one of them gets a single byte written far past the hole's start. It should pin down that same.c is reported as 変更なし and tail.c as 変更. In both cases all the line counts are zero, because the counted text "int a;\n" is identical. The test needs `truncate` from unistd.h and stdio for the in-place write.